Sounds that belong to an animated picture drift away from it. The mixer has no idea when the frames it renders will actually reach the speakers, so it cannot keep a voice in step with a picture shown on screen. This matters most when the picture is late, restarts or loops. The PipeWire output should report, for each block it renders, the steady-clock moment that block will be heard, using the same clock that picture presentation uses. That way sound tied to a picture can be placed where the picture is, and does not just start whenever it is queued.

Right now onProcess in the PipeWire output fills the buffer by calling voices.render with only the output pointer, the frame count and the sample format. Nothing tells the voice table when those frames will play. The file also keeps its own monotonicNs helper on CLOCK_MONOTONIC, used only to spot late cycles. The SDL output has a separate helper on std::chrono::steady_clock. Anchored voices have to compare a render time against origins that the picture side writes, so every output and the picture side must share one clock. I'll drop the local helper and use the shared steadyNowNs from steadyclock.h in both the lateness check and the new timing.

The voice table's render is gaining a heardAtNs parameter, so this backend has to supply a real estimate. pw_stream_get_time_n gives me what I need. It provides now (the time of the last graph tick), delay in units of rate.num/rate.denom (what the device holds), and buffered in frames (what the stream's resampler holds). The first new frame is heard after all of that plus one period, because the graph plays what I hand over in its next cycle. I'll do this in a const heardAtNs(frames) method. It makes no allocations and takes no locks, which fits the real-time rule. I am assuming time.now is on the same monotonic base as steadyNowNs. That probably holds on Linux, but it needs a check against steadyclock.h. If the call fails, rate.denom is zero, or now is zero because the stream hasn't ticked yet, I fall back to the current time plus two periods. That is a rough guess, but it never divides by zero.

A test should pin down the fallback when no timing is available and the arithmetic for a known pw_time. It should also check that silence is still written when render refuses, so the clock keeps handing over.